When an engine's kept page and its request file are saved, the two can come apart. If the request cannot be written, the new page still stays, and if the page cannot be written, the old request is left beside it. A later reader then pairs a page with a request that did not produce it. The page and its request should be replaced together or not at all.

RecordEngineHealth stores each engine's kept page at KeptPagePath and its request beside it at KeptRequestPath, and it writes them with WriteFileAtomically. Each write is atomic on its own, but the pair is not, so one can succeed while the other fails. I want the pair treated as one unit. If the request write fails after the new page is in place, the page has to go too. If the page write fails, the stale request has to be removed. Either way no mismatched page/request pair survives. Rolling back by removal fits the existing behaviour, where a "Changed" engine leaves neither file behind. That is simpler than staging both files and renaming them together, which this code probably does not support. The cleanup has to tolerate the blocking path being a directory rather than a file.

The test should force each failure by putting a directory with a child entry where a file would go. First, with the request path blocked, a new page must not exist afterwards. Second, with the page path blocked and an old request present, the request must be gone afterwards.